The add-payment-method row's header documentation says it draws a payment-cards picture on the left of the chevron. It does not, because that artwork does not exist yet. The docs should describe what the button actually draws, so readers aren't misled.

The class comment on ORVTransparentShowAddButtonsButton describes a two-line white title between a payment-cards picture on the left and a chevron on the right. The createBackground comment also says the chevron "(and the cards picture)" are drawn in device pixels. What the background really carries is only the chevron, because the payment artwork has not been produced. So both comments overstate the rendering. I want them to describe only the chevron, while still recording where the cards picture belongs (45 points from the left edge) and why it is missing. That way whoever adds the artwork later knows the intended position.

I could drop any mention of the picture entirely. But keeping a short note about its missing state and placement seems more useful than silence. The null-image case for a zero-height button stays documented as before. This is a comment-only edit, so no behaviour changes. It is probably still worth a look at the implementation to confirm it draws nothing on the left. No new test is needed.